Every log line the engine writes costs an extra pass over memory: whenever the kept line buffer grows, the new bytes are filled with zeros, and the JSON writer then overwrites all of them. On large records that is wasted work. Log lines should be built without that fill pass and stay byte-for-byte identical.

Today `ZELEngine::line_buffer` is a `std::string`. `write_log_line` clears it and builds the line in place. `append_json_string` first resizes `out` to the room it might need, writes the escaped text through `data()`, and then cuts the size back. `std::string::resize` value-initialises every new character, so each large line is zero-filled and then overwritten. I will give the engine its own buffer type whose `resize` leaves new bytes unset. It needs `size`, `data`, `resize`, `append(ptr, len)`, `+=`, `clear`, `reserve`, `capacity`, a `view()` and a `release()`. Writing through `std::string`'s C++23 `resize_and_overwrite` would also avoid the fill, but it probably isn't available on the toolchain, so a small type is simpler.

The writer helpers (`member`, `append_signature_array`, `append_integer`, the string escaper, the line builder) become templates over the output type. `log_line` and other callers keep their `std::string` overloads. Pointer-pair `append` calls change to pointer plus length. A `LineBuffer` float overload can go through a temporary string, since a line holds only two floats. In `seal_decision` I pass `view()` to `append_log_line` and call `release()` instead of swapping with an empty string. After a release, capacity should read 0. The existing test currently compares against `std::string().capacity()`, so it has to change to expect 0. The real risk is stale bytes: a short line written after a long one must contain exactly its own text. A test should cycle through very different sizes, compare each result with `log_line`, and check that the capacity from the largest line is kept.